When a notifier, message filter or event delegate removes itself, or an earlier entry, while its list is being run, the entry after it is silently skipped for that notification or message. Every handler still in the list should be called exactly once per run, even when handlers unregister themselves or each other in the middle of it.

Today DeliverNotify and MessageHandler loop with a plain index over notifiers_ and message_filters_, and CDelegateList::operator() does the same over delegates_. RemoveFirst just calls list.Remove(index), which shifts the later entries down. The loop then increments its index and steps over the entry that moved into the removed slot. Taking out an entry after the loop's position is harmless, and so is adding one. The skip only happens when the removed index is below the next one to visit. So the fix is to pull the walk's place back by one in exactly that case. Copying the list before each walk would also stop the skip, but it would call handlers that were already removed, which may be freed. That copy would also run on every message.

I'll keep each walk's place in a thread-local chain of stack frames, innermost first, as the delegate firings already do. Walks can nest when a handler sends a message, and every walk over the same list has to be adjusted. RemoveFirst tells the chain about each removal. CDelegateList::operator-= adjusts a new next field in TFiring. Nothing may read the list once its owner is dead, so the existing aliveness checks stay before Next(). Tests should cover a handler removing itself, the one before it, and the one after it, and should check a second firing as well.